The offline renderer always uses double-precision processing whenever a plug-in offers it. There is no way to render through the 32-bit float path on such a plug-in. A user needs a `--single` command-line option that forces single-precision processing, so that output from that path can be heard or compared.

Right now OfflineRenderer::prepare sets useDouble_ when the effect's flags include effFlagsCanDoubleReplacing and processDoubleReplacing is non-null. It then sends effSetProcessPrecision to match. So any plug-in that supports double gets processDoubleReplacing. The only way to reach processReplacing is a plug-in that lacks double support. A plug-in's float path can behave differently, and it can also be buggy, so being able to force it matters. I'll add a singlePrecision constructor argument that defaults to false, so existing callers keep their behaviour. I'll store it in singlePrecision_ and make it veto useDouble_ in prepare. That way the precision message and the process call both follow from the single choice already made there. I'll also update the header comment.

Outside this file, RenderOptions gains a bool, parseRenderOptions accepts "--single" as a flag, the usage text documents it, and main passes the option to the renderer. The parser tests should check that "--single" sets the option and that it defaults to false. A renderer-level test that processReplacing is chosen on a double-capable plug-in would probably be worth adding too, if a test plug-in allows it.